The view-session tests cover a creative-curve session with drags during slowed renders, but nothing exercises the Separation blending mode the same way. We need a session test for Separation. It should switch to its tab, toggle the separation mask over the picture, select rows, move the transition range slider and drag the view, all while slowed renders are running. It should also try to leave for Average mid-update. At the end the app must be idle, with the Separation mode active, the mask off, the preview visible, the window modes correctly nested, and a fresh render.

The fixture already has the pieces for scripted sessions under slowed renders. openBracket, slowDown, play with Steps marked starting or busy, tab, press and drag are there, along with the final checks of taskState, expectNestedModes and expectFreshRender. The creative-curve test uses them, but the Separation module never goes through this path, even though separation now has its own merge paths in rendering. Interactions there could leave a stale render or a stuck task, and nothing would notice.

I'll add a test alongside the creative one. It needs the separationBlendingUI header, and the Orx_Expose_Layer header for orx::blendSeparationMode. It opens the tools window and clicks hdriCreationButton so the exposer is visible, then takes exposer->separation(). Two widgets need small helpers. Rows are clicked through separation->row(index) at a fixed pixel offset, 50 by 72, turned into fractions of the row's size. The transition range is set by clicking the inner slider of Orx_Input_Slider at a fraction of its width. I'd rather drive real clicks through sendClick than call setters. The point is to push events through the same callbacks a user triggers while a render runs.

The sequence mixes starting and busy steps on purpose. It switches to the Separation tab, turns the mask on, selects a row while busy, moves the range, and selects another row while busy. It zooms, drags while busy, then narrows the range while busy. A busy switch to Average should be refused. It turns the mask off, drags during the update, goes to Average and back to Separation, and ends with one more busy slider change. That covers the mask toggle racing a render, row selection during a render, and the refusal of a mode change mid-update.

The assertions pin the outcome. activeMode() must be blendSeparationMode, since the last tab step returns there. separationMaskShown() must be false, because the mask was turned off and a tab round trip should not bring it back. After that come the usual idle task state, nested modes, a visible preview and a fresh render. If separationMaskShown or row() aren't public on the UI classes yet, they probably need exposing. I still need to check the exact names on the exposer and the separation UI.

One edge case is the fixed 72-pixel vertical offset in the row click. It assumes rows are at least that tall. If a row is shorter, the fraction exceeds 1 and the click lands outside the row. I'll check the row layout before relying on it.